When a boot image is larger than the CPU variant's bootstrap RAM, initialisation reports failure even though the board behaved correctly. The 68HC11 boot ROM only stores and echoes as many bytes as its RAM holds, then starts them. Bytes beyond that go to the program it started and are not echoed. The check should expect echoes only for what the variant's boot ROM actually stores. A correct load must pass, and the failure messages should count the bytes that were really owed.

Today `stream` treats every byte after the leading $FF as owed an echo: `owed` is `n - 1`. `echoProblem` computes the same figure from `image.size() - 1` when it builds the diagnostic for each `Streamed` outcome. But the boot ROM fills RAM from $0000 and stops echoing once RAM is full, because it jumps to what it loaded. An image longer than that RAM therefore can never be echoed in full, and we wrongly flag a good load.

I'll give the class a static per-variant size, `bootRamFor`, next to `imageFor`: 256 for HC11A0 and HC11A1, 512 for HC11E9, 1024 for HC11F1. For any other variant it returns `std::numeric_limits<qsizetype>::max()`. With that value, `qMin(n - 1, bootRamFor(cpu))` falls back to the old behaviour instead of inventing a limit, and `<limits>` has to be included for `std::numeric_limits`. I'll clamp `owed` in both places with the same expression so the streaming loop and the message wording agree. Only the number of echoes waited for and checked changes. The whole image is still sent, because the tail is meant for the started program. The class comment in the header needs "up to a full RAM".

Tests should pin each variant's size, the unknown-variant fallback, and the two edges: an image of exactly RAM+1 bytes owes RAM echoes, and a shorter image still owes `n - 1`. I'd probably also check that an oversize image with a full-RAM echo counts as success. How the echo loop uses `owed` when reading still needs a look.